The mixture-of-Gaussians code has two problems. First, component choices come from a generator whose uniforms carry only 15 bits. A component of weight w is therefore picked about (floor(w·32767)+1)/32768 of the time, not w, so light components come up far too often. Choices should instead match the weights that GetDrawProbability reports, and they should still repeat whenever the mixture generator is seeded. Second, EM convergence compares the raw change in total log-likelihood against the tolerance. Larger sample sets then run longer, up to the iteration cap. Convergence should not depend on how many samples there are.

Today Draw takes its uniform from rGenerator.GetDouble(), and that value has 15 bits of resolution. A component weight below 1/32767 cannot be told apart from 0, and every weight is effectively rounded up by up to about 1/32768. This is a problem because GetDrawProbability reports the true weight, so the density a draw is credited with no longer agrees with how often it actually happens. The other samplers face the same issue, and they get a VYN_fineRandGen: a 64-bit Mersenne twister whose GetDouble returns (k+0.5)/2^52, strictly inside (0,1). I'll use the same type here, under the name choiceGenerator.

I considered widening VYN_randGen itself, but that would change every existing seeded sequence and every place that relies on its 15-bit output. Keeping rGenerator for everything else is the smaller change. choiceGenerator is seeded from rGenerator.GetState() at load and again inside VYN_SeedMixGaussianGenerator, right after Init, so one seed still reproduces the whole run. Draw keeps its low/high/clampAll handling. The fine generator never returns exactly 0 or 1, so the clamping for those exact values probably no longer fires, but leaving it in costs nothing.

For convergence, estimate currently stops when |next − likelihood| ≤ tolerance or when iteration exceeds 4999. The log-likelihood is a sum over samples, so for a fixed tolerance the number of iterations grows with the sample count. I'll scale the change by 1/totalWeight and keep 1.0 as a fallback when the total is not positive or not finite, so degenerate weight sets can't produce NaN or infinity. The earlier early return, which checks |likelihood| ≤ tolerance before any iteration, stays as it is. It compares absolute values and is a separate question. Whether existing tolerances were tuned against totals is something I still need to look at, since per-unit changes are much smaller and fits may now stop sooner.

Tests should check three things. Seeding twice with the same value should give identical component choices. Over many draws, a component with a tiny weight (well under 1/32767) should be chosen at roughly its weight. Fitting duplicated copies of one sample set should converge in about the same number of iterations as fitting the original.